When evaluation fails inside nested calls, the error message says only what went wrong, not where. Users, especially those running LOADed files, cannot tell which form or call chain led to the failure. Error reports should name the failing forms and calls, innermost first, so that problems can be found quickly.

In this file, call_general handles macros, other parameter lists and undefined names. It calls EVAL_FUNC on the form's value and returns, whether the call succeeded or failed. I am building where-lines for errors: each level that sees a failure on the way out records its form through failed_form from the where header, and ERROR captures the call chain first. call_general is one of those levels. It should check I.EXIT_CODE after the call and, if it is false, note c.node->VALUE. I test !I.EXIT_CODE directly rather than halted(I) because this spot has no early return, and it matches the check the general call path uses for binding failures.

There is one edge case. If stack_exhausted is true, EVAL_FUNC never runs, but the exhausted state has probably already cleared EXIT_CODE, so the form is still noted. That seems right. The same noting has to go into call_plain, the arithmetic fast paths, COND, and the operands helpers, and the read-eval-print loop has to print the lines. A test should load a file whose error sits inside a nested macro or general call. It should check that this form appears in the where-lines exactly once, in innermost-first order.